Every call to Refresh converts the graph and dial images into new pixmaps and hands them to their panes, even when nothing was drawn on them. Each refresh then repaints both pictures. The panes should only be updated after their image has actually changed, because the needless repaints waste time on every refresh.

Refresh sets the graph and dial panes unconditionally right now. It calls QPixmap::fromImage on graph_ and dial_ and passes the result to setPixmap on graphPane_ and dialPane_. That means a full image conversion and a label repaint for both pictures each time Refresh runs, including all the refreshes where only button captions or window state changed. I could keep a dirty flag that every drawing routine sets, but then every place that paints on these images has to remember to set it. QImage::cacheKey already changes whenever the image's pixels are modified, so comparing it against the value I saw last time catches every change without touching the drawing code.

For that I need two remembered keys in the class, graphKey_ and dialKey_, both starting at 0. I expect a real image's cache key to differ from 0, so the first Refresh probably still shows both pictures, but I should confirm that. A test should check three things. Two Refresh calls with no drawing in between call setPixmap only once. Drawing on graph_ repaints the graph pane but leaves the dial pane alone. Replacing an image wholesale also gets picked up.